The report prints text that a tested program wrote, such as exit messages or captured output, straight to the terminal. Escape sequences, carriage returns and other control bytes in that text can move the cursor, recolour or erase parts of the report around it, and bad UTF-8 garbles it. That text should be shown so it cannot change what the rest of the report displays. Line breaks and valid UTF-8 should stay as they are.

The format namespace already has JsonString. It escapes what JSON forbids and replaces malformed UTF-8, and it probably uses a SequenceLength helper that gives the length of a well-formed UTF-8 sequence at a position, or 0. For terminal output I want a sibling function that follows the same byte walk but uses a simpler rule. An ASCII byte below 0x20 other than '\n', and DEL at 0x7F, becomes '?'. A lead byte that starts a well-formed sequence copies that whole sequence through. Any other byte becomes '?' on its own and the walk moves on one byte, so an overlong C0 AF or a truncated E6 B5 gives one '?' per byte. I considered reusing JsonString's escaping, but that would show \u001b noise and drop the line breaks people need to read.

The new function has to be declared in the header with a comment saying what it keeps. Callers that print program text will need to go through it, and I still have to check where those are. The tests should pin down each rule. Plain multi-line text passes unchanged. A CR followed by erase-line escapes has only its control bytes replaced by '?'. NUL, tab and DEL are replaced, with NUL passed through an sv literal so it is not cut off. Valid two-byte and four-byte sequences pass through. Ill-formed input is marked byte by byte.